Swapping in a new document in the rich text box, as happens when opening a file or starting a new one, can touch a document that has already been destroyed. This happens when the old document is the one the text area created for itself. The swap should work every time without reading freed memory, and the old documents should still be cleaned up.

Today `takeDocument` keeps a raw pointer to the current document, calls `setDocument(replacement)`, and then checks `old->parent() == this` to decide whether to delete it. I expect the text area to delete a document it made itself when it gets a new one. If so, on the first swap in a fresh editor `old` already dangles by the time its parent is read. Documents this widget created, with itself as parent, stay alive and still need the explicit delete. Holding `old` in a `QPointer` makes it null once the text area destroys it, so the parent check can test for that first. The undo setting is copied before the swap, so it still reads a live document.

I could also work out ownership into a bool before calling `setDocument`. The guarded pointer has an advantage, though: it also covers any other path that might destroy the old document while the swap is running. A test should open a file into a new editor and then replace the document again, ideally under an address sanitizer. That checks both the first swap, where the text area owns the old document, and the later ones, where this widget does.